Every site's receive thread folds readings under a single lock in the trend recorder, so one busy site makes all the others wait. Each site should fold on its own, without waiting for any other site. Splitting the running minutes per site has two costs that must not appear. First, each site's minutes would reserve a full per-chassis slot table (the code notes 256 KiB) even when the site has only a few thousand chassis. Second, a flush that gathers many sites' minutes must not hold them all in memory twice. Every reading must still reach exactly one bucket of its own site.

Today `tTrendMinutes::slotOf` fills a site's slot vector with `kSlotIds` zeroed entries the first time that site is used. `findSlot` treats an empty vector as "no slots". That is acceptable while one `tTrendMinutes` holds every site. Once each site folds into its own minutes behind its own lock, every site pays for the whole table, and that multiplies across hundreds of sites. So I grow the vector only up to the highest id asked for. The new size is the larger of `at + 1` and double the current size, clamped between 64 and `kSlotIds`. The earlier `devid >= kSlotIds` check sends out-of-range ids to `fwide`, so `at` always fits. `findSlot` must now return null whenever `at` is past the current size, not only when the vector is empty. Otherwise a lookup for a higher id than the site has folded would read out of bounds.

The flush side changes too. `takeClosed` will take each site's closed minutes into separate `tTrendMinutes` objects, and those have to land in `fpending`. Calling `append` in a loop would grow the arrays repeatedly and keep every source alive until the end. Instead I add an `absorb` over a span. It totals the records and ports, reserves once, and then clears each source as soon as its records are copied. The freed pages go back while the reserved ones fill, so the data never sits in memory twice. If `fpending` is empty and there is only one source, I move it in and explicitly clear the moved-from object so its state is certain. The copy loop moves into a private `copyFrom`, which `append` also uses. `append` keeps its own reserve calls, and `copyFrom` assumes the caller has made room.

Tests should pin several things. `findSlot` returns null for an id beyond the grown size of a site that has slots. Absorbing several sources leaves each of them empty and merges correctly with minutes left over from a failed write. The single-source fast path copies nothing. At the recorder level, the main site, a further site, and one past the first 256 sites fold on separate threads during repeated flushes, and every reading is counted once.